The programme guide reads the panel's start and end texts as if they were in the device's own time zone. When the panel runs in a different zone, programmes show as on air at the wrong hours, and their times are shown hours off. The guide should show the right programme as running now, with its times given in the device's zone.

Today the header offers getTimeFromDate and checkEpgTimeIsNow, which take the guide's start and end texts as they stand. The panel writes the texts in its own local time, though. Next to them it also sends `start_timestamp`/`stop_timestamp` as Unix seconds, which mean the same moment everywhere. So I want a helper that turns one guide time into a real moment. It should use the Unix seconds when they parse to a positive number. Otherwise it should read the text in server_info.timezone. If that zone is empty or unknown to QTimeZone, it falls back to the device's zone. If nothing can be read, it returns an invalid QDateTime.

Two more helpers build on that moment. One formats it in the device's zone, with an empty string for an invalid moment. The other tests whether now lies strictly between the start and end, and returns false when either is invalid. I keep the text-based functions as they are, because other callers may still use them; the guide screens probably need to move over. Tests should pin down several cases: the Unix time wins over the text; a text read in Paris and one read in New York give the same UTC instant; an unknown zone falls back to the device's; an unreadable text gives an invalid moment. A live check with TZ set far from the panel's zone should show that the old device-local reading misses the running programme.